After a forced day, some days get rolled twice. This happens when an event screen closes and that closing spends a day, for example a declined national debate that leaves the candidate broke enough for forced fund raising. The turn driver then redraws and rolls again for a day that the nested run has already shown and rolled for. Every day after a forced day should be rolled exactly once. The only extra roll should be the one an event screen's own closing brings to its day.

Right now RunTurnDriver loops while RollsToday holds. Each pass calls CheckForRandomEvents, then asks SameWeekGoesOn whether the week, the candidate turn and a day later than the one rolled still hold. If they do, it redraws and rolls again. The check cannot tell who moved the day. When the day was advanced by a run nested in an event screen's closing, that run has already redrawn and rolled for the new day. The outer loop sees a later day in the same week, redraws again and rolls that day a second time.

Only the roll itself knows whether it spent the day. So I'll have CheckForRandomEvents return a bool and drop SameWeekGoesOn. The function returns true after a hospital stay it triggered. It returns true for a forced fund raising unless one was already running, which I read from MustFundRaiseInProgress before calling MustFundRaise, because a running one spends its own day. Every other path returns false, including the early returns for AlternatingCandidates and GoingToHospital, and opening an event screen. The header declaration and its comment change with it.

The test needs to count rolls per day. It should cover a debate declined on day 3 that leaves 200,000 and forces one nested fund raising. It should also cover a chain of nested forced days, and a broke candidate forced day after day. The day of the debate should get two rolls and every other day one.